Each bench run against Porthole leaves litter on the machine. Porthole is started under a fresh single-instance lock name every time, and it never removes its shared-memory segment or the semaphore that guards it. Repeated runs pile up IPC objects and their key files in the temp directory. The bench should clean these up however the child ends.

When the child dies early, the message says "exited (code N)" even when N is really a signal number, which misleads. The report also needs the server's CPU time per round trip, so real work can be told apart from time spent waiting.

Right now `startPorthole` builds the SingleInstance name inline from a UUID and writes it into the config, then forgets it. `stop()` has four early returns: the process had already exited, it was ended by SIGTERM, it quit after SIGTERM with a code, or it had to be killed. None of them does anything after the process is gone. Porthole keeps its single-instance segment until it exits and never removes it or its semaphore. Because every run picks a new name, nothing ever reuses or reclaims them, and they accumulate along with their key files in the temp dir. So I need to keep the name in a member, `m_lockName`, and turn `stop()` into a single exit path. It will compute a description string in each branch and then run one cleanup step before returning.

For the cleanup I can construct a `QSharedMemory` with the same key, attach read-only and detach. As the last user, the detach removes the segment. For the semaphore, a `QSystemSemaphore` opened in Create mode is removed when the handle goes away, so a temporary that is constructed and dropped at once is enough. I could delete the key files from the temp dir by hand instead, but that relies on how Qt names and places them and would leave the kernel objects behind. A fixed lock name would stop the growth, but it could collide with a real Porthole or with a second bench on the same machine, which is why the UUID is there in the first place. Cleaning up through Qt's own classes with the exact key is the one route that matches how Porthole created them.

There are some edge cases. The echo server has no lock, so an empty `m_lockName` has to mean "skip". If the segment is already gone, `attach` simply fails and nothing happens. I clear the name after cleanup so that a second `stop()` is harmless. The cleanup must also run on the "had already exited" path and the SIGKILL path, not only after a clean SIGTERM. That is the point of restructuring instead of adding a call in one branch.

The exit messages have a real bug. For a crash, QProcess reports the signal number through `exitCode()`, so "exited (code 11)" in `waitUntilAccepting` actually means a segfault. I'll add an `exitDescription()` that checks `exitStatus()` and says "died by signal N" or "exited with code N". `waitUntilAccepting` and the already-exited branch of `stop()` will both use it. I'll expose it and an `isRunning()` in the header, since the bench probably wants to report a child that dies mid-run.

For CPU time I'll read `/proc/<pid>/stat`. The command name sits in parentheses and can contain blanks or even ')', so I split only what follows the last ')'. The text after ") " starts at the state, which is field 3, so utime (field 14) and stime (15) land at indices 11 and 12. Fewer than 13 pieces, or an unreadable file because the process is gone, gives -1. The report treats a negative value as unknown. The kernel's per-process figures include threads that have already ended, which is what I want for a server that spawns per-connection threads. Ticks convert to microseconds through `sysconf(_SC_CLK_TCK)`. The caller will probably take the difference across the timed round trips and divide by the request count.

A test should check that after `stop()` attaching to the lock name fails and the semaphore key file is gone, on the SIGTERM, kill and already-exited paths alike. It should check that a child killed by a signal is described as "died by signal" with the right number. It should also feed the stat parsing a command name containing spaces and a ')' and get the right utime plus stime.